The escape and unescape helpers work on text and string lists, but not on a string stream. Callers holding text in a stream should be able to escape or unescape its whole contents in place, in the stream's own encoding. When the result is shorter, no leftover bytes from the old text may remain.

Today TnvsEscUn has object forms only for TStringList: they read the list's text, transform it and write it back as one item. The stream class in the run-time, TnvsStringStream, keeps its bytes and position privately and has no encoding, so there is nothing general to hook onto. I am lifting the byte storage, position, write and DataBytes into a base TStringStream that carries an encoding (ANSI by default) and adds DataString, WriteString, SetPosition and SetSize. TnvsStringStream then derives from it, and GetItems reads through DataBytes.

For the escape side, ReadObjectText decodes the whole stream. WriteObjectText rewinds to position 0 and writes. Writing never shortens a stream, so unescaping would leave the old tail behind. To prevent that I cut the size to the position after the write. The tests should pin down an ANSI stream, where characters cp1252 lacks are already "?", and a UTF-8 stream that keeps everything. They should check that unescape leaves no tail and does no trimming, and that a bad numeric reference throws EConvertError with the bytes unchanged.